The Rigol analyzers (the RSA models and the DSA family) still run their segment measurements through hand-written, family-specific code, while the other families are driven by the shared step sequences. The step interpreter cannot express what Rigol needs: the EMI final-scan mode's own bandwidth, attenuation, preamp and sweep-time settings; start, stop, point-count and reference-level texts; the RSA sweep waits and final-scan polling; and the real-time band choice. I want Rigol segments to run through the same step tables, with the same commands, waits and timeouts as today, so there is one path to maintain.

RunStep is a switch over Step that turns each table entry into analyzer calls on the CommandPort or into writes. It already covers plain RBW, RBW/VBW, attenuation, preamp, detector, continuous mode and waits. SweepTime has only two scales: seconds, or seconds times [SSA] SweepMultiply, picked by a ternary on step.arg. Nothing in it addresses the "emi" mode variants, the RSA polling, or the real-time RBW selection. That is why the Rigol sequences have to stay outside the table machinery.

I am adding one case per missing behaviour and keeping each case thin. The EMI variants, RbwEmi, AttenuationEmi and PreampEmi, pass the mode text "emi" to the matching CommandPort setters, unlike Detector, which takes its mode from the step. SweepTimeEmi goes to its own helper. RbwAgain and VbwTriple go to RsaRbwAgain and RsaVbw. The ternary in SweepTime becomes a switch, so kSweepPerPoints can send CommonSweepSeconds(s): the sweep is given for 601 points and scaled to the analyzer's SweepPoints. The text steps build their command from step.text plus a segment value. WriteStart and WriteStop also store the value, formatted with InsertThousandDots, in c.Last().start and c.Last().stop, as the plain start and stop steps probably do. WriteReferenceLevelEmi sends RefLeveldBm minus 10 dB, converted by kDbmToDbuv and formatted with FormatGeneral to 15 places with a '.' separator. A generic "write text plus a number" step would need a selector for the value anyway, so separate named steps read better in the tables.

The waits are the delicate part, so they live in helpers, not inline. RsaSweepWait falls back to FixedWait for sweeps up to kRsaFixedWaitUpToMs (6000 ms). Longer sweeps wait 5000 ms first, send "*CLS;*OPC", then poll "*ESR?" through the first-character read once a second. A Stop ends the loop. Once the poll count passes Sweep/1000 times TimeOutMultiply, the reply is treated as done and the timeout message is written. FinalScanPoll allows the sweep seconds plus 30 extra polls below 200000 (the low band's narrow filters) and 4 above. RealtimeBandSelect writes RT_BW when it is set. Otherwise it asks RealtimeRbwChoice for the span and RBW and writes "RBW" plus the choice only when the choice is positive. A zero choice writes nothing, and the analyzer keeps its own RBW.

Elsewhere, the Step enum, the kSweepPerPoints scale and the constexpr step constants need entries, and SegmentSequences needs the new helpers. The Rigol tables have to be written so they reproduce the old family code, and the texts it used move into a shared family-texts header. I still need to check that CommonSweepSeconds, RealtimeRbwChoice and the EMI setters match what the removed code computed, including its number formatting.

Tests should record the command stream for a Rigol RSA segment and compare it with the old output. I want a sweep of exactly 6000 ms, which takes the fixed wait, and one just above it, which polls. The poll limit should show the timeout message, and Stop should end both loops. The final-scan extra polls should switch at a stop of 200000. RealtimeBandSelect should write nothing when the choice is zero and should prefer a non-empty RT_BW. The per-points sweep time should scale with SweepPoints, and the start and stop steps should record the dotted values.